The design ruler repaints often: while the form scrolls, while the selection mark moves, and on every resize. Each repaint lays out every visible scale number from scratch, even though the numbers and the font rarely change. Text layout costs more than drawing, so painting the ruler is slower than it needs to be, and that matters during dragging and scrolling. The numbers should be laid out once and reused. They must still appear exactly where and how they appear now, in both orientations, when scrolled, and after the ruler's font changes.

Today `Ruler::paintEvent` walks the ticks of the scale. For each tick that carries a number and is not culled against the repainted area, it calls `p.drawText` with a baseline point. For a horizontal ruler that point is the tick position plus `kNumberGapHorizontal`, at `height() - metrics.descent()`. For a vertical ruler it is right-aligned against `w - kNumberGapVertical`, using `metrics.horizontalAdvance(tick.number)`, at `along + metrics.ascent()`. Both `drawText` and `horizontalAdvance` shape the string again on every repaint. The set of numbers is small and repeats across repaints, so that shaping is wasted work.

My plan is to keep a per-ruler cache from the number's text to a prepared `QStaticText` plus its advance. The text format is `Qt::PlainText`, so a digit string is never read as rich text. The cache is prepared with the widget's `font()`. I considered caching whole rendered strips as pixmaps, but scrolling moves the numbers by sub-tick offsets and the selection mark is inverted on top, so pixmaps would need invalidating almost constantly. Static text keeps the existing geometry and culling logic intact and removes only the shaping.

The tricky part is placement. `drawStaticText` positions text by its top-left, not its baseline. The horizontal case therefore has to subtract the ascent: `height() - descent - ascent`. The vertical case, which today adds the ascent to `along`, simply uses `along` as the top. The cached advance replaces `horizontalAdvance` for the right alignment. If I get either offset wrong, the numbers shift by a few pixels, and nothing but a pixel comparison would notice.

The cache has to be cleared whenever the font changes, or stale layouts and advances would be drawn. Overriding `changeEvent` and clearing on `QEvent::FontChange` covers `setFont` and inherited font changes. The header needs `QHash` and `QStaticText`, the `Number` struct, the `number()` helper and the `changeEvent` override.

The test should compare the rendered ruler pixel for pixel against an image drawn independently with plain `drawText` at the baseline positions the current code uses. That image is built from `Ruler::Scale`, the ruler's colours, its font and the same millimetre-to-pixel conversion. The test covers horizontal, horizontal scrolled by -37.5, vertical, and a wider vertical ruler. It then sets a larger DejaVu Sans font on the same ruler and compares again. That second comparison catches both placement errors and a cache that is not cleared on a font change.